The trailing comments on the pane, player and skin member declarations (m_portalBrowser, m_effectBrowser, m_mediaPlayer, m_skin) sit at a wider column than the formatter's alignment for that group. That breaks whitespace-clean formatting checks and leaves noise for later diffs. The comments should align the way the formatter expects, with no change in behaviour.

In this header, the member block runs m_assignButton, m_userList, m_userListWidget, then m_portalBrowser, m_effectBrowser, m_mediaPlayer and m_skin. Each apart from m_userListWidget carries a numeric trailing comment such as 1004 or 1039. The four pane, player and skin lines pad their comments further out than the formatter's output for that run of declarations does. The m_assignButton and m_userList lines above them already match the formatter. So I only re-pad the four lines, moving each comment in to sit two spaces past the longest declaration in that group. The numbers and the initialisers stay as they are.

The same formatting pass also wraps long one-line if/else bodies and long calls in the effect operations source, so both files end up consistent. Nothing semantic moves and there is no new behaviour to cover. The real check is that the project builds unchanged and that running the formatter over this header again leaves it untouched.